The Vehicles menu has entries for loading a vehicle group, unloading the groups, and the vehicle list that shows what the trains use. It also has entries for the train table, manual control, putting a train on the layout, sending a train to the depot and deleting trains. None of these entries does anything yet: choosing them in the menu has no effect. They should open their dialogs and run their actions the same way the other train commands already do. A train command that follows or shows a train should move the open layout view to it.

Right now registerTrainCommands fills commands_ with the train dialogs that build a TrainDialogContext through the trainContext helper, for example the edit-by-number command and 501. Menu ids 368–370 and 373–377 have nothing registered, so those menu items are dead. The code behind them probably lives in the train command and vehicle group dialog modules. Those modules take their own context types, TrainCommandContext and VehicleGroupContext, so this file has to build those contexts and hand them over.

There are five train commands, and each one needs the same context. I'll build it in one commandRun lambda that takes a function pointer, not copy the setup five times. That context wraps trainContext() plus trainCommandFields(), and it needs two callbacks into the views. The first is follow. If follow is on, it starts following the active view, or slot 0 if no view is active, when no slot is following yet, and then calls followControlledTrain in either case. If follow is off, it stops following. The second is show. It picks the active view, or previousActive when none is active, and returns false when that slot is negative or not open. Otherwise it activates the slot, sets the cursor to x, y and level, and redraws. Both callbacks return early when views is null. The group commands get a similar groupRun lambda. It needs vehicles->library, so it bails out when vehicles is null, and it gives the dialog a help callback that calls showHelp.

runChooseGroup probably has default arguments or an overload, so I wrap it in a lambda rather than passing it as a plain function pointer. runTrainTable also takes an extra argument, TrainTableFilter{}, so it gets a wrapper too, along with its own vehicles check. Whether trainCommandFields() exists and what the context structs look like should be confirmed in the headers I include.

Tests should pin down a few things. Each of the ids 368–370 and 373–377 should dispatch to the right run function. The group commands and the train table should do nothing when vehicles is missing. show should return false when no view is open and true once it has moved the cursor. follow(true) should start following only when no slot is already being followed.